On launch, the first screen (the connecting screen or the login screen) shows a tiled background picture. Decoding that picture sits on the path to the first frame, so the app appears later than it has to. The picture should be ready without holding up the window and the screen being built.

Right now the background name lives in an anonymous namespace inside the OfflineViewController source. The first time it is needed is when setBackgroundPatternImage calls Image::imageNamed(...).isNull(), and that decodes the file right then, while the first screen is being set up. I want the decode to start on another core at the top of didFinishLaunchingWithOptions, before the Window is made and resetRootController runs. That means moving the name into the class as a public static constexpr, backgroundImageName, so AppDelegate can name it, and then asking Image to prepare it. Since the launch sequence can run again, the prepare call probably has to be cheap and idempotent.

The View helpers also have to stop forcing a synchronous decode. If they keep calling imageNamed(...).isNull(), the setup code blocks on the load and the early start gains nothing. They should check hasImageNamed and leave the drawing to paint time. One thing still needs checking: the painter must cope with an image whose decode has not finished when the first paint happens. It should also still return false for a name that does not exist. Tests should pin down both points: a missing name gives false, and a name that was prepared gives true without waiting for the decode.